The demo folder cannot be used to try the April routine. Pupils' homeroom numbers are plain 1 to 40, so many pupils in the school share one. The old homeroom numbers are random. After the school-year renewal, importing next year's class lists (the 在校生 CSV, which finds each pupil by last year's HRNO) cannot place pupils reliably.

Demo pupils should carry homeroom numbers the way schools write them: the class code followed by a two-digit number in the class, unique in the school. Pupils above first grade need a believable last-year number. The renewal followed by the class-list import should then place every staying pupil.

Today the generator gives each pupil a bare in-class number as HRNO, counting up from 1 per class. For grades above the first it draws 旧HRNO as a random 1..kPerClassMax. The demo tests only check that a pupil's HRNO lies between 1 and 40. That is enough for the grid, but not for the April procedure. The renewal keeps each pupil's HRNO as their 旧HRNO, and the new class lists then look pupils up by that value. With numbers repeating in every class, a lookup by old HRNO is ambiguous, so the demo folder cannot show the import working.

The fix belongs in the generator. HRNO becomes the class code followed by the number in the class in two digits ("3105" is class 31, number 5). That is how schools write it, and it is unique across the school. For 旧HRNO I do not want a random number either. Each grade above the first should have sat last year in the classes of the grade below, mixed anew. So I keep a per-pupil draw, sort the grade by it, deal pupils round-robin over the classes of grade g−1, and number them within each old class with the same homeroom-number form. A stable sort keeps this deterministic for a given seed. I could instead leave the generator alone and have the import match by name, but the import's documented key is the old HRNO. Shaping the demo data after real school data is the honest route.

In this test file the HRNO expectations change in two places. The small-folder test and the tenth-class test both now check that HRNO divided by 100 equals the class code; the small-folder test also checks that the remainder lies between 1 and 40, and the tenth-class test that it is at most 40. The comment above the reader checks should say so too. The tenth-class codes (where the class code is the grade's own tens) still hold, because the code is simply prefixed.

The main addition is a test of the April procedure itself, run on the folder `make run` produces and on a bigger one with `--readers 2600` so that more classes per grade are involved. First it collects pupils by HRNO and asserts that no HRNO appears twice. Then it calls desk::riyosha::Renew on the 利用者 table. Then it writes a CSV of next year's lists with a header line. Each pupil not in the sixth grade moves a class up (code plus ten), is numbered afresh in the new form, and carries their pre-renewal HRNO as the old column.

The import runs through imports::PlanCsvFile and WritePlan with the table opened exclusively. The options set the pairing for class and HRNO, skip the first line, select pupils mode, and point the old HR column at the third field. That pulls in the riyosya data header and the CSV import header. The test should pin down three things. The plan reports no problems, with ProblemList printed if it does. The imported count equals the number of pupils who stay. Every staying reader ends up with exactly the expected class code and HRNO, with nobody left over in the expected map.

Beyond this file, the generator's header comment should describe the new HRNO form and 旧HRNO. Since HRNOs grow to four digits, the riyosha form's grid may get wider. It is worth checking that the window still opens wide enough for the last column (旧HRNO) beside the scroll bar, rather than cutting its title.